When the camera reports a time zone that is not in the page's zone list, the system settings page shows the list's first zone instead, which misleads the user and risks writing the wrong zone back. The page should show the camera's actual zone. Also, leaving the page during a reboot or factory-reset wait should close that wait notice rather than leave it on screen.

In applyZoneByName I store the zone and look up its row with zoneNameIndex against timeZoneCityName_Arr_. For a name the table lacks, that lookup probably falls back to row 0, so the popup and the DST switch show the first zone's state. Rather than special-casing a missing index everywhere, I add the zone to the table when its timeName is non-empty and not already present. appendZoneNamed extends all three parallel arrays, and I add the new label to timeZone_PopBtn_ if the popup exists. The index lookup then finds the real row. The contains check keeps repeated replies from adding duplicates, and an empty name is left alone. What ifHasDst_Arr_ gets for an appended zone decides whether the DST switch is offered, and that still needs a look. A test should feed an unknown zone name and check the popup's selected label, the single appended entry on a second call, and the DST state.

Reboot and reset now use a restart_ wait whose notice lives in PageNotices. pageWillDisappear already clears cycle_ and wait_. It must also end the notice, but only when restart_.kind is not None. It then sets kind to None so the pending timeout, which checks kind, does nothing afterwards.